Each diagram window opens at its default place and size and at 100 % zoom. Whatever the user did in the last window of the same kind is forgotten: where they moved it, how large they made it, and whether they used Fit to Window or a particular zoom. Anyone who opens diagrams over and over has to redo all of that every time.

When the main window is set to keep its settings, a new diagram window should open where the last one of its kind was left, at the same size, and with the last zoom choice applied. When the main window does not keep its settings, nothing should change.

Today the diagram dialog's OnCommand dispatches the zoom commands straight to ZoomIn, ZoomOut, ZoomActualSize and ZoomToFit and records nothing. The dialog has no Create or DestroyWindow of its own, so it opens wherever CScrollDialog puts it and forgets its place when it closes. No state is carried from one window to the next. I need a small session-wide store that holds a place per kind of window, keyed by GetPictureName, and a single zoom choice shared by all windows. That store is CDiagramMemory::Session(). Whether a window uses the store depends on its owner: I reach the CMainDlg through DiagramOwner and check m_bKeepSettings. A Remembers() helper keeps that test in one place.

The place has to be set in Create after CScrollDialog::Create returns. At that point the scroll bars exist, so the saved size, which includes them, lands correctly. I only apply the saved place if CDiagramMemory::IsUsablePlace accepts it, so a rectangle from a monitor that is now gone is ignored. The zoom cannot be applied in Create because the picture is not drawn yet, and Fit to Window needs the picture's size. So I make ApplyRememberedZoom public and have the owner call it once the picture is drawn. The owner's call site still needs to be added. For a fixed zoom it calls SetZoom with CPoint{0, 0}, so the top-left corner of the picture stays in place. It skips SetZoom when the zoom is already right.

For zoom, I store the user's last choice rather than the last value, because Fit to Window must re-fit each new picture and not reuse the old scale. Each menu or key command records its choice in NoteZoomChoice, with fit set to true only for ID_VIEW_FIT. The mouse wheel zooms without going through OnCommand, and hooking every wheel step is more than I need. Instead I keep m_notedZoom, the zoom right after the last choice that was made or applied. When the window closes, RememberView compares it with GetZoom(). If they differ, the wheel was used, and that zoom becomes a non-fit choice. Create sets m_notedZoom to 1.0 because every window opens at 100 %. ApplyRememberedZoom updates it too, so an applied Fit does not later look like a wheel change.

I call RememberView from an overridden DestroyWindow, guarded by IsWindow, so it runs before the handle goes away. The main window can also call it for windows that are still open when the application ends, so RememberView is public, and that call still has to be wired up. The guard inside RememberView also returns early when the owner does not keep settings, so nothing is stored in that case.

Edge cases. NoteZoomChoice always updates m_notedZoom, but it writes to the session only when Remembers() is true. Two windows of different kinds keep separate places but share one zoom. If no place has been saved for a kind, the window opens as it does today. If no zoom choice has been made, the store's default applies; I still need to confirm that the default in CDiagramMemory is not fit and 1.0.

Tests should cover these behaviours:
- With keep-settings off, nothing is stored and windows open at 100 %.
- With it on, a moved and resized window reopens at the same rectangle.
- Choosing Fit makes the next window fit its own picture.
- Zoom In followed by closing carries that zoom over.
- A wheel zoom after a menu choice wins at close.
- An unusable saved place is ignored.